The tool can hang, or step on itself, around the game's files. Pointing it at a FIFO or a device such as CON can block for good, because the open waits for a writer or for the device. Two runs can also change the same game at once, or one can change it while another reads. I want three things. Anything that is not a regular file is refused at once, and the path check reports it as its own kind. A second run is refused with a clear line saying whether a writer or readers hold the game. The undo journal and temporary outputs can be tied to the actual files and processes they belong to.

Today open_for_reading and open_for_updating promise only "an existing file", and the Windows side simply calls _wfopen. So a named pipe or a device path opens like anything else, and a read may wait for ever. path_kind knows Nothing, Folder, Link, ReadOnlyFile and File, so a FIFO or device falls through to File. I am narrowing both openers to regular files. On Windows I check GetFileType for FILE_TYPE_DISK after the open, and I add a Special kind that path_kind returns for FILE_ATTRIBUTE_DEVICE. On POSIX the open itself must not block on a FIFO, so it probably needs a non-blocking open followed by an fstat check before the stream is handed back. That side still needs writing.

For concurrency I want non-blocking locks rather than waiting ones, because a run should report and stop, not stall. lock_file takes a Shared or Exclusive kind and gives back Taken, HeldByWriter or HeldByReaders, so the caller can say which case it is. The lock lives and dies with the open stream, so a crashed run leaves nothing stale. On Windows the lock covers the whole file and is enforced. Elsewhere it is probably advisory, which is enough between runs of the tool. The caller locks the data file and, when it is separate, the catalogue. restore_unfinished_replace refuses early, before locking, when either one cannot be opened for writing.

The journal grows to version 2 and stores volume and index identities, so I expose file_identity for an open stream. resolved_path gives a canonical absolute path, and on Windows it strips the \\?\ and \\?\UNC\ prefixes that no other path carries. process_is_running lets a leftover named after a process id be judged. When the system denies access, the process counts as running, since wrongly deleting someone's work is worse than keeping a leftover. create_unnamed_file and name_unnamed_file give an output that only appears once named. They return null on Windows or where O_TMPFILE is missing, so callers must fall back to the present way.

Tests should pin down these points. A FIFO is refused promptly by both openers, and path_kind returns Special for it. Exclusive against shared reports HeldByReaders, and shared against exclusive reports HeldByWriter. Naming fails when the target exists. process_is_running is true for our own id.